When a .mod file's ISX, ISY or NPAN disagree with the run's geometry, RDMOD stops with only "Inconsistent integers in MOD and GDF files", and gives no file, body or values. A user who sets a wall with IWALLX0 in the configuration can't tell that the .mod file must carry the run's ISX of -1 and not the geometry file's 0. The message should name the file, the body and both triples, and say what ISX and ISY mean.

Today RDMOD reads ISX, ISY and the panel count from the MOD file. When they don't match ISXY or model::NPANB(NB), it calls fail with the fixed text, and all of the context is lost. The run's ISXY can differ from the geometry file. A wall given by IWALLX0 or IWALLY0 in the configuration becomes -1 even though the .gdf file says 0. So a .mod file that was copied from the geometry file's values is refused with no hint as to why. I'll keep the old line as the first message so existing checks still find it. After it, I'll emit a second ERRMSG naming the channel's file through chan::name(IUMOD), the body number, and both "ISX ISY NPAN" triples, built with a small lambda. The last fail line explains the -1, 1 and 0 meanings and where a wall comes from. That way the error still ends through fail with the same return path.

Tests should pin down the exact wording for a wrong ISY, and for a negative ISX against a geometry with 0. A wavemaker test should set IWALLX0=1 and change the .gdf file's ISX to 0. It should then check that a .mod file with ISX 0 is refused with "0 1 16 ... -1 1 16", and that the same file with -1 runs and matches the reference pressures.